Fetching a page has no upper bound today. A server that sends a huge body, or one that never ends, makes the program buffer all of it in memory. A server that drips a byte now and then keeps the request alive forever, because only connect and idle time-outs exist. A hostile or broken site can therefore hang the resolve run or exhaust memory. Page requests should stop at a fixed overall deadline and a fixed body size. They should report that a cap was hit, keep what arrived, and leave the program working normally for the next run.

Right now performHttp sets CURLOPT_CONNECTTIMEOUT_MS and a low-speed limit of 1 byte over idleTimeout. onBody appends every chunk to response.body without condition. Nothing limits the total duration, because a trickle of at least one byte a second always beats the low-speed check. Nothing limits size either, so an endless page grows the string until memory runs out. The response carries only `complete`, so callers cannot tell "a cap struck" from "the network failed".

I'll add totalTimeout and maxBodyBytes to HttpSettings, defaulting to the page caps in net/page_limits.h, with 0 meaning no limit. In onBody I check whether the body plus the incoming chunk would exceed the cap. If it would, I set overLimit and return 0, which makes libcurl abort the transfer. The body keeps whatever fit, which suits the existing "what arrived, also of an incomplete transfer" contract. I pass the cap through the Transfer struct because it is already the write callback's user data. A separate pointer is not needed. For the deadline I use CURLOPT_TIMEOUT_MS rather than my own progress callback, since libcurl already enforces it reliably.

The awkward part is that CURLE_OPERATION_TIMEDOUT covers both the total timeout and the low-speed abort. The low-speed case is an ordinary failure, and its partial body should not be flagged. So I time curl_easy_perform with steady_clock and set overLimit only when the elapsed time is close to totalTimeout. libcurl's clock can fire slightly before mine, so I allow a 100 ms slack. With totalTimeout at 0 the option is never set and the heuristic is skipped. In all these cases `complete` stays false, since the code is not CURLE_OK, and the header comment should say so.

Callers that want different limits, such as downloads, probably need their own settings and still need a look. The tests should serve a very large page, an endless page and a slow drip on loopback. They should check that each run ends within the deadline plus some margin and that peak memory stays near the cap. The resolve button should work again afterward, and the next ordinary page should resolve as usual.